Reading localization archives and manifests goes straight to the real disk, so code that reads them cannot be pointed at another file system. Callers and tests should be able to choose which file system an archive or manifest is read through. The existing tests that read real archive files need updating so they keep building and keep passing against the real files.

Today `loc::ReadArchive` takes only a path and reads from disk itself. In this test file that happens twice: `SampleGermanArchive` loads the sample project's `de/Game.archive` from `PARLO_REPO_ROOT`, and the fixture helper `GermanTranslation` reads the German archive under `project_`. Once the reader takes a file system as its first argument, these calls stop compiling. Other callers across the project, such as the report fixtures and the service tests, need the same fix, and `ReadManifest` changes the same way. I'll look over any remaining production call sites separately.

These tests read real files in the sample project or in a temporary copy, so I don't want a faked file system here. `RecordingFileSystem` from `EngineLayer/Testing` is probably a wrapper that forwards to the real disk and records what it touches. I'll create one locally right before each read rather than share one across the fixture, since every read stands on its own. Each helper still reports its result the same way: an `EXPECT_TRUE` on `ok()` that prints the status, with the failure path unchanged. While I add the include, I'll also put the include block back in alphabetical order. I don't need a new test. What matters is that these end-to-end tests still read the archives and check the same translations as before.